The sheet preview ignores much of a cell's formatting. Font sizes come out wrong. Text rotation and indent levels from the XF are dropped. Patterned fills such as grey shades, stripes and grids show as flat colour or not at all. The preview should show fonts at the right size, honour each cell's rotation and indent, and draw fill patterns with both of their colours, so that sheets look as they do in Excel.

Today GridFont turns the font height into a pixel size with its own formula: it takes GetHeightPoints(), halves it and multiplies by three. That is a private conversion. Other code will now do twips-to-pixels conversions for row heights, and the filler's old points-to-pixels constants for ROW heights are going away. So I want one shared helper in CGridUnits, and the font height should go through CGridUnits::TwipsToPixels on the raw GetHeight() value, so that fonts and rows scale the same way. Alignment() currently fills only horizontal, vertical and wrap. The XF already carries a rotation and an indent level, and the painter is learning to draw turned text, so both belong in the alignment.

For fills, MakeStyle sets the background from the pattern colour only. I'll carry the fill pattern code and the pattern background colour, but only when a background colour exists. Without one, the painter falls back to white anyway, and a stray pattern code should not change that. The painter treats codes 2 to 18 as patterns and draws everything else as solid, so a damaged code is harmless. Tests need the PreviewModel XF builder to write the fill pattern and the pattern background bits. They should check that a font height maps through TwipsToPixels, that rotation and indent reach the alignment, and that fillPattern and patternBackground are set only when a pattern colour resolves.